While a filter dialog such as Colorize is previewing, switching to another format or project, or removing a format, leaves the preview on the picture that is no longer in sight. Pictures that leave the front should return to how they were. The dialog should follow the picture now in front, and OK should apply the effect there only, as one step Undo can take back.

Today MakeFormatCurrent just calls SetCurrentFormat and updates CurrentWidth and CurrentHeight. Any preview the open dialog left on the old format stays in that format's image. RemoveCurrentFormat drops the format without telling anyone that a preview lay on it. The dialog side is being taught to follow the front and retarget. It can only restore a picture it still reaches, though. Once SetCurrentFormat has moved, the preview's format is no longer current, so the rollback must happen here first. The call to TakeBackDialogPreview comes before the table changes, and only when f differs from CurrentFormat(). Re-selecting the same format should leave the preview alone.

Removal is different. The picture is going away, so there is nothing to restore. I call DialogPreviewGone, which probably just forgets the preview, and I place it after the count and index checks so a refused removal leaves the preview alone. The test should switch front while Colorize previews. It should then check that out-of-sight formats and projects are unchanged, that the front picture shows the preview, that OK changes it, and that Undo restores it.